While the app holds an open TCP device, the device watcher's enumeration still opens a fresh connection to probe the endpoint. A device side that serves one client at a time never answers that probe, so enumeration stalls or reports the device as gone. Enumeration should instead report the open device as present while its connection lives, and as removed once that connection has failed.

Today TcpTransport::Enumerate always calls Connect, reads the hello and hangs up, and Open also calls Connect and keeps the socket as a TcpDevice. With a one-client device side, a probe made while a device is open sits in the backlog until the open connection ends. So the watcher cannot tell that the device is still there. It also cannot tell that the device's connection has died, because TcpDevice::Check only closes the socket and leaves the caller to treat the failure as removal.

I'll give the transport a small shared state, guarded by a mutex, that holds open, alive and the hello's HidDeviceInfo. The TcpDevice holds a shared_ptr to that state, so it stays valid even if the device outlives the transport. Its constructor sets open and alive, its destructor clears both, and Check clears alive when a call fails. While open, Enumerate returns the stored info if alive, or nothing once alive is cleared, and makes no new connection. A connectMutex_ serializes Connect between Enumerate and Open so a probe and an open never race at the device side. Tests should pin down that a single failed report on a device that is still present is not a removal, and that a failed report on a vanished device is.